The threaded stress test for parameters has a blind spot around program recalls. The random writer avoids the last parameter, and the program thread only ever switches to a different program. That hides two real host behaviours. One is a host thread writing the last parameter, for example echoing tile names, while a recall sweeps on another thread. The other is a recall of the program already in place. Neither case may end a sweep early, and neither may move the focus knobs. The test should exercise both.

The random writer thread in this test skips every index that reservedForTheTest reports. Today that includes zq::kNumParams - 1, because a write of the last parameter from another thread used to end a recall's sweep early. The rest of the sweep, focus knobs included, would then count as host writes. The program thread also alternates between programs with (i / 4 + 1) % 2, so a recall of the same program never happens, since such a recall was not a sweep. Both choices worked around weaknesses in the plugin. The plugin now marks the thread inside setProgram in programRecallThread, and parameterChanged only treats writes from that thread as part of the sweep. It also ignores focus knob, Focus Every and Focus Place values that arrive as recall writes. With that fix, the workarounds now hide exactly what the test should check.

So I drop the last parameter from reservedForTheTest. The random writer then hits it while sweeps run on the program thread. I change the program choice to (i / 8) % 2 so that each program is selected twice in a row. The second selection recalls the accepted program, which writes the focus knobs with no put-back protection. The assertions that already count focus knob moves and touches should then catch any leak. Buttons, Store, Bank and the focus knob ranges stay reserved. The comments need rewording so they describe why the last parameter is now written on purpose.